The zip reader opens archives with any number of members and trusts each member's declared size. A damaged or hostile skin archive can therefore force huge buffer allocations or very slow name lookups. Archives with absurd member counts should refuse to open, and oversized members should be reported as corrupt.

Today the end-of-directory parsing only rejects multi-disk archives, mismatched entry counts, and directories that do not fit. Any entry count that passes those checks is accepted, and every lookup by name walks the whole directory. Callers also size their buffers from a member's declared uncompressed size, which nothing bounds. A skin holds tens of files, so I want two fixed ceilings: a member cap of 4096 and a per-member cap of 64 MiB, which is the largest skin image any reader accepts. I also want a distinct open result, so the too-many-members case is not confused with an inconsistent directory.

I put the count check right after the disk and count consistency check. I put the size check at the top of ReadLocalHeader. That way finding, describing and unpacking a member all return ZIP_CORRUPT without reading any data. I still need to confirm that all three paths really go through ReadLocalHeader. Tests should pin the exact boundaries. Exactly the member cap opens and one more fails with the new result. A member at exactly the byte limit describes fine, and one byte over is corrupt through ZipGetItem, ZipFindItem (leaving the index at -1) and ZipUnpackToMemory.